When the network to the PostgreSQL server drops, the store layer does not always notice that the session is gone. Inside a transaction it trusts the ODBC driver's own "connection dead" flag. If the driver has not set that flag, a lost session is reported as an ordinary refused statement, and the caller never learns the transaction was lost.

Every write must still be sent to the server at most once. A write whose reply goes missing must be reported as having an unknown outcome. A loss inside a transaction must be reported as a lost connection.

Today `recover` decides whether the session is lost with `isDead() || (m_transactionDepth == 0 && !isAlive())`. `isDead` reads `SQL_ATTR_CONNECTION_DEAD` from the ODBC connection handle. `isAlive` runs "select 1" through a `QSqlQuery`. The probe is skipped inside a transaction because a statement the server refused leaves a PostgreSQL transaction unable to run anything more, so even "select 1" fails. That makes the transaction case depend entirely on the driver's dead flag. If the flag is probably not set when the socket drops, `recover` throws a plain `DbError` rather than treating the session as gone. The new test expects `ConnectionLost` when the proxy cuts the session mid-transaction, and that expectation likely fails on this path.

The fix is a probe that can tell "the server refused me" from "I could not reach the server". I will ask the server directly on the ODBC handle: allocate a statement, call `SQLExecDirect` with "select 1", and if it fails read the first diagnostic record. SQLSTATE class 08 is the standard connection-exception class, so only that class means gone. Any other answer, such as an aborted-transaction refusal, proves the session is still there. With that, `isAlive` works inside and outside a transaction, `isDead` can go, and `recover` reduces to "if alive, rethrow the error as is".

I prefer this over keeping the `QSqlQuery` probe and parsing `lastError()`. Qt's error object does not reliably carry the SQLSTATE in a form I want to depend on, and going to the handle already follows the pattern `isDead` uses. When the handle is not an ODBC handle (its type name is not "SQLHANDLE"), I keep the old `QSqlQuery` probe as the fallback. If allocating the statement fails, I report not alive. If `SQLGetDiagRec` itself fails, I also treat the session as not alive. The statement handle is freed on every path after allocation. The existing write pre-check in `exec` calls `isAlive` outside transactions and gets the new behaviour for free.

A second issue is that handles to the old session stay alive while `reopen` runs. In `exec`, the failed `QSqlQuery` is still in scope when `recover` may reopen the connection. In `commit`, the local `QSqlDatabase` copy is still held when `reopen` is called. Qt complains when a connection is removed or reopened while queries or copies still refer to it, and those stale objects may keep the old driver state around. I will scope the query so only the `QSqlError` survives the block. In `commit`, I will reset `db` to an empty `QSqlDatabase` before reopening, and flatten the branch so the success case returns early.

The `commit` semantics stay as they are. If the session is still alive after a failed commit, it rolls back and rethrows. If the session is gone, the commit may have reached the server, so the caller gets `OutcomeUnknown`.

The test has to pin down the whole at-most-once contract through a proxy that can drop replies or cut all sessions. A lost reply to an insert gives `OutcomeUnknown`, and exactly one row exists. A lost reply to an increment applies the increment once. A lost reply to a read is retried transparently on a new session. After an idle cut, the next write is sent once and stored. A cut inside a transaction yields `ConnectionLost`, and nothing from that transaction is stored. The test only makes sense on PostgreSQL, so it skips on SQLite.